In a game of several players, only the first player's name is remembered between sessions. Players 2 to 4 have to type their names again every time. Entering a name for one of those players can also wrongly count as player 1 having chosen a name, which stops the account name from being offered afresh. F2 can start a game with more players than have a way to steer, and the window has no way to show the final standings of a game of several. Each player's name should persist, F2 should start only a game that can be controlled, and standings should be displayed.

Right now `NactiNastaveni` restores only the "Jmeno" key into `TopForm->Jmeno`, and `UlozNastaveni` writes only that one name key, and only once `jmenoZadano_` is set. The `JmenoZadano` callback sets `jmenoZadano_` unconditionally. That is harmless while there is only one name. Once the name box is also used for players 2 to 4, entering any of their names would mark player 1's name as chosen, and player 1 would stop being offered the account name. So I gate the flag on `TopForm->HracJmena() == 0`, meaning it is set only when the box is asking for player 1's name.

For the other players I store keys "Jmeno2" to "Jmeno4", which come out of `QString("Jmeno%1").arg(h + 1)` for h from 1 to below `MAX_HRACU`. On load I skip values that are empty or whitespace only. Anything I keep I pass through `CisteJmeno`, the same way player 1's name is treated, and put it into `TopForm->JmenoHrace(h)`. On save I write a key only when that player's name is non-empty. That way a blank slot never overwrites a stored name. Both loops check `hra_.TopForm` in their condition, because there may be no top form. Unlike player 1, these players have no account-name default to protect, so no flag is needed for them.

For F2 I give the game a `HracuSRizenim` callback. It lowers the requested count until `HracuLzeRidit` accepts it, but never goes below 1. That keeps the decision about which controls exist in the window, where the steering lives, rather than in the game logic. I hook it up before `FormCreate`, since the game may ask during setup. I also add `showStandings`, which forwards to `dialogy_->Poradi`, so the game can present results through the same dialog layer as `showMessage`. The header, the dialog class and the game side all need matching changes.

Tests should cover these points:
- Names for players 2 to 4 survive a restart.
- Entering player 2's name leaves the account name still offered for player 1.
- A blank name is never saved over a stored one.
- F2 with four players selected but only two controllable starts a game of two.